Writing values back into an existing INI file rewrites more of the file than it should. When a key already exists under a different capitalisation, or somewhere other than the end of its section, a write can change how the key is spelled and where it sits. The saved file also gets two blank lines between sections instead of one. These are Windows files that people edit by hand and compare across versions. A write should change only the values. Keys keep their spelling and place, lines end in CR LF, and exactly one blank line comes before each section.

Today `IniFile::writeStrings` loads a `Document`, calls `CSimpleIniA::SetValue` with `a_bForceReplace` set for each entry, and saves. The document is case-insensitive and multi-key, so SimpleIni finds the existing entry whatever its case. But the key text handed to `SetValue` is the caller's spelling. Replacing an entry this way probably puts that spelling into the file, and probably treats the entry as a new one at the end of the section instead of where it first stood. Someone who wrote `Width=` gets `WIDTH=` back, possibly moved, after a program writes it.

I want the key to keep the spelling the file already uses. Before calling `SetValue`, I look up the section's key map with `GetSection`, find the entry with `CSimpleIniA::Entry(key)`, which matches the case-insensitive way the map is keyed, and use that entry's `pItem` as the name. If the section or key is missing, the caller's spelling is used, which is right for a new key. I am reusing the name the document already holds, so the entry SimpleIni matches should be the original one. Whether that also keeps its load order needs checking against how `SetValue` behaves with force-replace, and a test should confirm it. I put this in a `Document::setValue` method so the out-of-memory error, which includes the path, stays in one place, and `writeStrings` becomes a plain loop.

On saving, SimpleIni ends lines with LF off Windows, and it puts two blank lines between sections. The current `CrLfWriter` output writer already turns LF into CR LF and drops stray CR, but it keeps the extra blank line. I could teach the writer to count newlines. However, SimpleIni calls `Write` with arbitrary fragments, so the count would have to carry state across calls inside the writer. It is simpler to save into a `std::string` and post-process the whole text. I make that a static function, `windowsLineEnds`: skip every `\r`, emit `\r\n` for a newline only while the run of consecutive newlines is at most two, and reset the count on any other character. That keeps line breaks and at most one blank line anywhere. It reserves a little extra room for the added CRs. `writeFileAtomically` then gets the converted text.

Edge cases. Because runs are collapsed everywhere, several blank lines inside a section also shrink to one. I accept that, since SimpleIni does not reliably preserve such spacing anyway. A lone CR in a value disappears, as it already does with the old writer. The UTF-8 signature is still requested through `a_bAddSignature`, and the signature bytes contain no newline, so the collapsing leaves them alone. A file ending in blank lines keeps at most one.

Nothing else in this file has to change. The reads, the edit mutex and the atomic write stay as they are. The remaining hunks are only formatting: the `public:`/`private:` indent and wrapping the `IniFile` constructor and `path()`, which matches the style being applied across the project.

Tests should cover several things. Writing `KEY` into a file that has `Key=old` in the middle of a section leaves `Key=new` at the same line, with the neighbours unchanged. Writing a key absent from the file adds it with the given spelling. A saved file with several sections has CR LF everywhere, no bare LF, and exactly one blank line before each later section header. A file that began with a UTF-8 BOM still begins with one. Finally, a check against out-of-order or duplicated entries for multi-key sections is probably worth adding.